Detection computes a full trace map for the finest pyramid level. That level is the largest, yet the characteristic-scale search reads its trace at only a few pixels near candidate points. This wastes time and memory. Only those reads should be computed, and they must give bit-identical results.

Today detect runs hessianResponses on every level, including level 0, and fills a trace map for each. The characteristic-level search only reads level 0's trace through traceAt, which bilinearly samples a 2×2 block around each candidate point. Since level 0 is the full-resolution image, building its whole trace map costs the most of any level, and nearly all of it goes unused. I want a per-pixel trace that repeats exactly what hessianResponses produces: smooth and second-derivative passes along x for each of the 2R+1 rows, then the matching passes down the column. The index clamping at the borders must be the same, and the sums must be built in the same order so the bits match. A single-pixel convolution is simpler than a windowed or cached variant.

The rest then has to change. extractPoints takes the finest image, traceAt reads through a small wrapper that computes level 0 on demand, and detect skips level 0 when filling trace maps. The test should compare traceAtPixel bit for bit with the map across rows and at columns near both edges. It should also check that a det-less call to hessianResponses gives an unchanged trace.